The hand-over export tests carry a lot of narration that has gone stale. A file-level header lists what the tests cover, and several tests have long comments that repeat their own names or describe behaviour the assertions already state. This prose drifts as the code changes and makes the suite slower to read. The comments should shrink to the one fact a test name cannot carry, and redundant ones should go. In the drop-frame rate check, a failure of either expectation should print the generated EDL, not just one of them. What each test checks must stay exactly the same.

The file opens with a paragraph describing what the hand-over tests cover: the rate, the contact sheet's layout, the report's pictures, and the File > Export commands. That is a table of contents for the test names just below it, and it will drift whenever a test is added or renamed. The same pattern shows up inside the file. The comment above CellsASpreadsheetWouldRunReadAsTyped says what the name already says. The one above DrawsEveryRecordWithinItsPageAndNumbersThePages spells out the loop's assertions in prose. The note about picture names beginning with the project's name restates the expectation right under it. I plan to delete these outright rather than reword them.

Other comments hold something the name does not, so I keep that part and cut the rest. For RecordsNobodyTimedAreNoEventsButStayRows, the useful facts are where the blank records sit: Add's at the end and Insert's before take 2. The midnight take with a stop is also non-obvious. The part about the record side and other files keeping the rows is what the name and assertions already say, so it goes. For TakesGoOnIntoTheLogAndACancelLeavesNoFile, I keep only the surprising point: a take logged meanwhile is in the log but not in the file. The thread detail and the cancel behaviour are visible in the name and the checks. For AskTheReelOnceForEachFile, I keep the unsaved-log case and "no answer, no file". The Exported fixture's comment becomes just a description of the saved log of three records, two with pictures, because "the File > Export commands" is implied by the test suite name.

The one code change is in the rate test. Today it checks "FCM: DROP FRAME\r\n" and the semicolon timecode line as two separate EXPECT_TRUE calls, and only the second streams the EDL. If the FCM line is missing, the failure says nothing about what was actually written. I fold both into one EXPECT_TRUE with && and stream edl after it. A failure in either part then shows the whole generated text. I lose the report of which half failed, but the printed EDL makes that obvious, and it is the more useful output. I considered adding `<< edl` to the first expectation instead. Combining them reads tighter and matches how the LogList tests are being tidied alongside this, where several related EXPECT_EQ and EXPECT_FALSE calls become single expectations.

The edge I have to respect is that no assertion weakens. The && form still fails if either substring is absent, so the set of passing EDLs is unchanged. The following EXPECT_FALSE on rateNamed("23.976") stays as it is. Nothing else in the bodies changes: the loops, fixtures, fake dialogs and expected strings stay byte-for-byte the same, including the CSV line with the quoted formula and the reel-name expectations.

Since this is tests only, nothing in the production hand-over code needs to move. The companion test file probably needs a compile check, because its helpers scanNumber and scanKey are replaced by maps built in the loop and it now includes <map>. That is a separate file, though, and this one has no dependency on it.

Nothing new needs testing. The check is simply that the suite still builds and that every test here passes as before. If I wanted confidence in the merged rate expectation, I could temporarily break the FCM string and confirm the failure now prints the EDL.